GShpFile currently has two ways to read shape source that has already been read in. loadBytes takes a whole file's bytes, and loadLines takes text that is already split into lines. Because of loadLines, the reader has to handle lines that may not sit next to each other in memory. That means two ways of reading a multi-line definition and two parse modes to keep in step. I want loadLines gone, so that loadBytes (and load) is the only way in and the reader relies on one kind of input. Anyone calling loadLines should pass the whole text to loadBytes instead.

Today ShpReader takes a linesAreContiguous_ flag. loadBytes sets it to true, because splitLineViews gives views into one buffer. loadLines sets it to false, because it builds string_views over separate std::string objects. When a record's definition spans several lines and its first byte is not '*', the reader checks the flag. If the lines are contiguous, it reads the definition in place, from the first line's data() to the last one's end. Otherwise it joins the lines into definition_. For the in-place text, parse takes a Text kind that sends it to shape.parseDefinitionLines instead of shape.parseLine. This branching exists only to serve loadLines.

Once loadLines is gone, every ShpReader is built from splitLineViews over one text, so the flag is always true. I drop it from the constructor and from the members, and the in-place branch now depends only on firstByte != '*'. I choose removal over keeping loadLines as a thin wrapper, for example one that joins the lines and calls loadBytes. A wrapper would leave a second public entry point with its own error-naming and line-numbering questions for very little gain. The constructor comment now states the contiguity assumption outright, since nothing checks it anymore.

The '*' case stays. A definition whose text starts with '*' is still joined into definition_ and read as a header line, so I keep that member and reword its comment to say it now serves only this case. I also remove the Text enum, and parse always calls parseLine. The in-place call site must stop passing Text::acrossLines. I still need to check whether the in-place text, which contains line breaks, is handled correctly there, and whether parseDefinitionLines is called directly elsewhere or has become unused.

Beyond this file, the GShpFile header loses the loadLines declaration, and the loadBytes comment takes over the note on sourceName. Every caller and test of loadLines probably needs to move to loadBytes with the joined text. Tests should cover several cases through loadBytes: a multi-line definition read in place, a multi-line definition whose first byte is '*' going through the joined path, and error messages that still name the source and the right line. They should also confirm that a byte count mismatch is still reported.